Stopping a worker thread now wakes it out of any wait through a per-thread wake descriptor. That would give every visitor connection a second descriptor it doesn't need, since stopping a visitor already shuts its connection. Visitors should keep costing one descriptor each. Tearing them down should stay prompt whether or not the thread has finished.

Each Visitor runs VisitorService on its own Thread. The destructor calls requestStop if the thread is joinable and not done. It then chooses between join() when m_done is already set and stop() otherwise, because stop carried a pause meant only for threads still waiting. Threads now get a wake descriptor that every timed wait also watches. A Visitor's waits are all on its StreamSocket, which requestStop shuts down, so the wake adds nothing but a second descriptor per connection. I'll set m_wakeable = false in the constructor, which is presumably how a Thread declines the wake.

With stops now ending waits at once, I'll probably call stop() unconditionally in the destructor. I still need to check that stop on an already-finished thread just joins it without delay. I also need to check that VisitorService never relies on a plain Thread::sleep, which would no longer be cut short.

Tests should pin down three things:
- one descriptor per visitor;
- prompt destruction of a visitor blocked on its connection;
- clean destruction of one that has already returned.